Loading a data file decodes the whole CP932 file into one Unicode string, then parses lines from that copy. For large files this costs memory and time for no benefit. Parsing should work from the bytes and decode only the fields that are kept, with no whole-file copy.

Right now decodeCp932 takes a const QByteArray&. It allocates a QString of bytes.size() characters, decodes into it, and truncates. The loader runs decodeDataFile on the whole file and then parses that text, so each load builds a full decoded copy. I want the parser to split lines on the raw bytes and decode each field on its own. That needs a decoder that accepts a QByteArrayView slice without copying it into a QByteArray. So decodeCp932 switches to QByteArrayView. Since QByteArray converts to a view, existing callers should still compile, but that needs a check.

Fields are many and short, and they are kept. Decoding into a QString sized to the byte count and then truncating probably leaves spare capacity in every stored string. So I'm adding decodeCp932Exact. It decodes into a stack buffer, or a vector when the input is bigger than that buffer, and then builds a QString of exactly the decoded length. The shared loop moves into a helper. An empty input must return an empty string and still set hadInvalidBytes to false. Tests should cover empty input, inputs just below and above the buffer size, and the invalid-byte flag.